Two things about the entropy gain bounds need fixing. The rounding bound for exact scores is computed once per node and assumes the worst case on both sides of every split. For balanced splits over many classes that makes it about twice as loose as it needs to be.

The count-log table's scale also leaves too little room in an int64. Proxies can go well below zero, and the screen's window must be as wide as their range. Because that doesn't fit, the screen switches itself off on large nodes.

Wanted: a tighter exact-score bound for each candidate, and a table scale with enough headroom that the screen never has to disable itself.

Right now `count_log_table` sets `table.scale` to min(52, 61 − ceil(log2(top))), where top is roughly f(largest) = largest·log2(largest). That keeps sums of entries below 2^62 with one bit spare. The trouble is that a proxy is not just a sum of entries. Two subtracted entries can each reach f(total), so a proxy can go as low as −2f(total). The screen also needs a window about as wide as the whole proxy range. At the current scale, that range and window can run past what an int64 holds. The screen therefore bails out whenever its window reaches 2^61 or its floor falls to −2^61. I will lower the constant from 61 to 60, so entry sums stay below 2^61. Then the proxies, their differences and a range-wide window all fit within 2^62. The cost is one bit of table resolution: the half-unit rounding term in `table_to_real` doubles. For that price, the screen can clamp its window and floor to the proxy range instead of switching off, and that work probably happens where the screen is built. The 52 cap stays as it is.

The second problem is in `proxy_bounds`. It takes the node's live class count k, builds h_max, term and side from it, and multiplies by (1+gamma(3)). The side weights are handled only implicitly, through wL + wR ≤ 1. So each side is treated as if it held all k classes with entropy up to log2 k. For a single candidate that is too pessimistic. Each side has its own class count, its own maximum entropy and its own weight. The error is really (wL·DL + wR·DR)(1+3u) + u(2+u)(hP + max(HmaxL, HmaxR)), which for a balanced split of many classes is roughly half the node's bound.

I don't want to keep two copies of the same arithmetic, so I'll pull it out. `u` and `gamma` move to file scope, the rounded-up log2 k goes into `top_entropy`, and the per-side D times its weight goes into `weighted_side`. The node bound then becomes weighted_side(k, 1.0). That is exactly the old `weighted` expression with the weight set to 1, so `proxy_bounds` returns the same numbers as before. The new `candidate_bound` takes left and right class counts and side sizes. It turns the sizes into weights by dividing by parent_size, sums the two weighted sides, and adds the parent term using the larger side's h_max. It applies the same 1% margin as before.

For edge cases, a side with no classes is raised to k = 1, just as the node bound does. A pure side then contributes only its tiny `term`, which over-covers the true zero, as the comment already says. Non-positive or NaN parent_size, a non-finite parent_entropy, and (max k + 3)·u ≥ 0.5 all return infinity, matching the guards in `proxy_bounds`. Callers can then fall back to exact scoring. Side sizes come in as doubles, so weights slightly off 1 due to float sums are absorbed by the margin.

The header comment for `count_log_table` has to change from 2^62 to 2^61 and give the reason. `candidate_bound` needs a declaration in the header. Whatever uses the node bound per candidate can then switch to the tighter one where it knows each side's classes.

For tests, the randomized gain test should compute `candidate_bound` from each split's per-side live counts and weights. It should assert two things: the exact-versus-real error stays within the minimum of the node bound and the candidate bound, and the candidate bound never exceeds the node bound beyond a tiny tolerance. The existing checks that the node bound stays small for few classes should keep passing unchanged, since `proxy_bounds` does not change numerically.